Splitting filtered Overflow across two threads currently takes two hand-overs per frame and walks the frame through memory twice: first the row pass by rows, then the column pass and arithmetic by columns. Frames should go through in one trip, band by band. This cuts the cost enough that 1080p frames can be split too.

Today overflowShared runs lowPassRows on the top and bottom halves of the frame. Only then do both parts do the column pass and the pixel arithmetic band by band, each on its own columns. The row pass walks each row as a serial chain from column 0, which is why it cannot simply be split by columns like the rest. I want to make that possible. The row pass needs an entry point that works on a column span of one band, at most kLowPassBand rows. It starts from running sums handed in per channel and row, and writes them back where it stops. The left part finishes its span and leaves its sums. The right part picks them up and carries on, so the bytes come out the same as lowPassRows on whole rows.

In this header I declare lowPassRowSpan with a uint16_t sums[3][kLowPassBand] array, zero at column 0. Underneath, rowPassBlock has to accept outside sums, and the AVX2 path needs a span variant. The split point should fall on whole vector steps. I also need to check spans that are empty or narrow, and bands shorter than 16 rows. A test should pin down that any split column gives bytes identical to lowPassRows over whole rows, on both the scalar path and the AVX2 path.